The server-handler tests build module request text and invoke the "obs_relay_cast_ModuleServerMethod" procedure through two private helpers kept in their own anonymous namespace. A new suite of remote-command tests, which drives the dock through the same procedure, needs exactly the same request format and call. Copying the helpers into each test file means the module name, the JSON shape and the procedure parameters can drift apart between suites. The request building and the module call should live once in the shared test support code, and every suite should use that single copy.

Today the server-handler test file defines `Request`, which wraps a command and a data fragment into the module's JSON envelope: type "module", name "obs_relay_cast", the command, and data that defaults to "{}". It also defines `CallModule`, which builds a `ProcCall` for "obs_relay_cast_ModuleServerMethod", sets "msg" and "client_t" (client defaults to 0), and returns the call's result. Both sit in the file's anonymous namespace, and the file has a `using` declaration for `castkit::testing::ProcCall` that only these helpers need.

I am adding a remote-command test that calls the module from the UI thread, gathers the replies whose "command" matches, and checks codes such as 0 and 10003. It needs the same envelope and the same procedure call. A second copy would let the two suites disagree about the module name or the parameter names without anyone noticing, so the helpers belong in the shared `rc_test` support, where `parse` and `wait_until` already are.

I will name them `request` and `call_module`, in lower case to match the other `rc_test` functions like `parse`. The default arguments, "{}" for data and 0 for client, go only on the header declarations, and the definitions leave them out so there is no redefinition conflict. The body stays the same: the same raw-string concatenation and the same `ProcCall` chain, now written with the full `castkit::testing::` qualification because the support file has no `using` for it. This file then pulls the two names in with `using rc_test::call_module;` and `using rc_test::request;`, and I drop the `ProcCall` using-declaration since nothing here refers to it any longer. Every call site changes only by name: the worker-thread stop with client 5, the loop over the six commands, the unknown "rename" command, the `ws::RequestMessage` constructions for `SendError` and `SendSuccess`, and the detached-sink sync.

There are a few edge cases in this move. Keeping the helpers in an anonymous namespace would have made each including file its own copy, and the point of the move is one definition. The request string is built by plain concatenation, so `data` must already be valid JSON. That was true before and stays the caller's responsibility; I am not adding escaping and not changing behavior. The worker-thread tests call `call_module` off the UI thread, and the helper holds no state, so moving it does not change that.

The same shared support file is also gaining an RTMP listener helper and port utilities for later tests. That part needs `<thread>` in the support source for `sleep_for`. It is unrelated to this file, but it lands alongside.

For testing, the existing server-handler tests should pass unchanged with the renamed helpers. They still pin the queuing behavior from a worker thread, the inline handling of all six commands on the UI thread, the 10006 reply for an unknown command, and the dropped queue after `DetachSink`. The new remote suite pins the shared helpers from the other side: an "update" with an empty id yields a 36-character id and code 0, and a missing key yields 10003 with "param error". That second use shows the shared envelope is correct for both callers.